The project editor has no undo or redo. A slip in the configuration, the images or the schedule can only be fixed by hand or by reopening the file, and "modified" is a bare flag that stays set even after every change has been reverted. We want every edit to be one named undo step. Undo and redo should restore the project exactly as a save would write it, and returning to the saved state should clear the modified mark.

Today Save_Project_File opens a QSaveFile and writes the project through an LeByteWriter in one go. It writes the file version, a zero, the value 2, the raw configuration record for kStoredConfigV2Bytes, the handle-section version, the handle count and every handle. It then commits. The byte layout exists only inside that function and only ever goes to disk.

The undo work snapshots the project before and after each edit. The natural snapshot is the bytes a save would write. That lets tests check "undo restores exactly what was there" by comparing bytes, and it lets the document compare its present state against the saved one for the clean mark. I don't want to duplicate the format for an in-memory copy, because a second writer would drift the first time the handle section changes. So I'll pull the writing into Write_Project, which takes any QIODevice. Project_File_Bytes then writes into a QBuffer and returns a QByteArray. Save_Project_File keeps its copy of the record, its error for the file that cannot be created, and its commit check, and just calls Write_Project on the QSaveFile. The bytes on disk stay the same. The header needs QByteArray and a forward declaration of QIODevice.

The in-memory path has no error reporting. Opening a QBuffer for writing is unlikely to fail, so I won't check it. A test should pin that Project_File_Bytes equals the file Save_Project_File writes for the same record and list. The undo tests can then compare snapshots from before an edit and after its undo.